While the filter cutoff glides, the biquad coefficients are recomputed on every sample, which is costly in the per-sample loop. Recompute them less often during a glide, but keep the sweep smooth and make sure the filter ends up exactly at the final cutoff once the glide settles.

Right now the per-sample loop pulls the next value from `filterFrequency_` and calls `biquad_.set` whenever it differs from `filterSetAt_`. During a glide the value changes on every sample, so the coefficient computation runs every sample. That computation is probably the most expensive part of the loop. I want to throttle it with an integer countdown member, `filterCountdown_`, that starts at 0 and is reset to 8 whenever the coefficients are updated. That gives an update every 8 samples, about 0.17 ms at 48 kHz, which is too short to hear as stepping.

A fixed 8-sample stride alone could leave the last coefficients stale when the glide ends between updates. So I also update immediately once `filterFrequency_.settled()` reports true and the cutoff still differs from `filterSetAt_`. I still need to check that `settled()` exists on `dsp::Glide` and means "reached target". Because the countdown starts at 0, the first cutoff change applies at once, but the first sample of a new glide does not, because the count only runs down while the cutoff differs and every update resets it to 8. A test should check two things. During a glide, updates happen no more often than every 8 samples. After settling, the applied cutoff equals the target exactly.